The toolbar user commands ShExecAdmin and ShExecExtAdmin do not do what their names say. Today they start the file exactly like ShExec and ShExecExt, as the current user, and give no sign that the request to run as administrator was dropped. This platform has no way to run as administrator, so a user who asks for it should get an error, not a quiet unelevated run. The command handler should also start files and documents the same way as the rest of the program. The tests should cover each of these commands, including the admin ones.

Inside RunUserCommand, ShExec and ShExecAdmin share one branch. A local start lambda calls StartProgram and throws OsError(ENOENT) on failure. If the file exists and is not executable, it is handed to xdg-open; otherwise it runs with word 3 split by QProcess::splitCommand. ShExecExt and ShExecExtAdmin always go to xdg-open. Nothing reads whether the command name ends in Admin, so the admin request is lost. The handler also makes its own choice between document and program, apart from the shared start logic in foundation/PathUtil.h.

I will hand the whole decision to RunProgram(file, parameters, folder, admin) from PathUtil.h and pass the admin flag from the command name. It should throw when running as administrator is not supported. I put it behind a new std::function member with a default that calls RunProgram. I don't reuse StartProgram because it takes a ready argument list and returns a bool, while this path needs the raw parameter string, the admin flag, and errors thrown by the callee. The parameter string goes through unsplit: ShExec passes word 3 or an empty string, and ShExecExt passes none. The folder still comes from FolderPartOf(file), so a bare name such as doc.txt gets an empty folder. I still need to check that RunProgram treats documents and programs the way the old branch did, since that check moves out of this file. The local start lambda and the QFileInfo check go away.

The test swaps in a recording function. It should check that ShExec passes the parameter string unsplit, with its quotes, and ignores any extra word. It should check that ShExecExt passes empty parameters and an empty folder for doc.txt. It should check that lowercase shexec starts nothing. Finally, with the default RunProgram behaviour restored, ShExecAdmin on /bin/true should throw an Exception. The test file then needs the PathUtil.h and platform Exception.h includes.